Follow-along practice handles chords badly. When the recorded song plays several keys together, the practice still waits for them one at a time in recorded order, so a player who strikes the chord naturally gets misses and has to pick the keys apart. A chord should be accepted in any order, but only when its keys really come together. The time should run from the player's first press, not from when the replay began. The last note should keep sounding until the player lets go. The results should show an accuracy percentage instead of the count of right presses.

Today `PracticeSession::start` takes the replay's `now`, stores it as `m_startTime` and sets `m_waiting` to the first press. `keyPressed` compares the key against `pressedKey(*m_song, m_waiting)` only. Anything else counts as a miss. A hit moves on to `nextPress` after `m_waiting`. So a chord is read as a string of single notes in event order. Pressing its keys together in any other order produces misses. The elapsed time also includes however long the player waits before touching a key, because it is measured from the replay start.

I want the session to wait for a whole chord. I'll use `chordAt` from the score code, which groups presses starting within `ChordOnsetSpread` of the first one, stops at a release, and returns sorted, de-duplicated keys plus the event after the chord. A new `awaitChord` stores those keys, sets `m_nextEvent` to the chord's end and keeps one optional press time per key. Both `start` and a completed chord go through `awaitChord`. A press is looked up with `lower_bound` in the sorted keys. A key outside the chord is a miss; a chord key is a hit and records its time.

A chord only counts as complete when all its keys have fresh times. After each hit I drop any time older than `ChordPressSpread`. That way a key struck long before the others has to be struck again, and a slow arpeggio does not pass for a chord. A single note is simply a chord of one key, so it behaves as before. I considered keeping the old per-event walk and only reordering within a chord, but that would still ignore how close together the presses are. `waitingKey` now returns the first key with no time yet, so the view marks a key still missing. `m_firstPress` is set on the first press of any kind, miss or hit, and `seconds` is taken from it. That lets `start` drop its `now` parameter, and `replayStarting` in the controller has to stop passing it. `leaveSong` also clears `m_nextEvent` and the press times but keeps `m_chordKeys`. The controller needs the last chord's keys to hold the end of the pass until they are released, so it must track held keys and gain a `keyReleased` handler.

On the results side, I'm adding `accuracyPercent`: hits times 100 over hits plus misses, rounded down by integer division, and 0 when nothing was pressed. The summary and the figures line show it in place of the right-press count in the box. Note that hits can now exceed the notes, because a key whose time lapsed counts again when it is pressed again. Accuracy built on hits plus misses still stays between 0 and 100.

Tests should pin down the following. A chord is accepted in any order. A chord whose keys are spread wider than `ChordPressSpread` stays waiting and asks again for the lapsed key. A foreign key counts as a miss without clearing fresh hits. Time counts from the first press, even a wrong one. A single-note song behaves as before. Accuracy reads 0 with no presses and rounds down otherwise. On the controller side, a test should check that the pass ends only once every key of the last chord is up.